Resizing the terminal while the browser is running breaks the display. When the window is made smaller than 80x24, curses resizes its screen and windows to fit. Open dialogs are cut off and do not come back when the window is enlarged again. A resize should never change what the browser shows. While the terminal is too small, it should show a short notice saying it needs at least 80x24, and keys typed meanwhile should be ignored. Once the terminal is large enough again, the screen, open dialogs included, should reappear exactly as it was, without waiting for a keypress.

Today readKey just loops on wgetch and treats every ERR as a failure, giving up after 64 in a row. Nothing in the browser owns SIGWINCH, so curses installs its own handler. On a resize it then calls resizeterm, which resizes stdscr and the other windows to the new LINES and COLS and queues KEY_RESIZE. readKey hands that key to whatever loop called it, and most of those loops probably do not expect it. Shrinking a window below 80x24 therefore clips dialogs to the small size, and growing it back does not restore them. The combo list in Combo::selectS even calls wgetch directly and turns ERR into Tab, so a resize could close the list.

The cause is that curses does its own resizing. I want to take SIGWINCH before initscr runs. ncurses only installs its handler when it finds the signal still at its default disposition, so if I install mine first, curses leaves the screen alone. The handler only sets a sig_atomic_t flag. I install it without SA_RESTART so a blocking read returns at once and readKey can react without waiting for a key. The other obvious route is to keep curses' handler and handle KEY_RESIZE after the fact, by redrawing every window. But by then the windows have already been shrunk and their contents lost, so there would be nothing left to redraw from. Owning the signal keeps curses' screen at 80x24 or larger, and wrefresh(curscr) can repaint everything from curses' own copy.

When the flag is set, readKey checks the real size with TIOCGWINSZ. If the terminal is smaller than SCREEN_ROWS by SCREEN_COLS, I write the terminfo "clear" string and the notice straight to stdout, bypassing curses. I collect the bytes through tputs into a string and loop write until all of it is out. Then I wait in sigsuspend for the next SIGWINCH. SIGWINCH is blocked between the size check and the wait, so a resize that lands in that gap still ends the wait. If the terminal really was too small, I call flushinp afterwards so keys typed blind are dropped. When the size differs from LINES and COLS, I use resize_term rather than resizeterm, because resize_term queues no KEY_RESIZE. Last comes wrefresh(curscr). If TIOCGWINSZ fails or reports zero, I treat the terminal as large enough, so output that is not a terminal never hangs.

There are a few edge cases in readKey. An ERR caused by the interrupted read must not count toward the 64 failures, so I only count an ERR when the flag is clear. If KEY_RESIZE still shows up, for instance from some path where curses' own handler did run, I turn it into the flag instead of returning it. Any other key is returned as before.

Elsewhere, main has to call watchTerminalSize before startScreen, and the size constants move into the header so startScreen uses the same 80x24. Combo::selectS should go through readKey so a resize leaves the list open. Any other raw wgetch loops still need a look.

A test should pin down several things under a pty. Shrinking below 80x24 prints only the notice. Growing back restores a dialog intact and produces no KEY_RESIZE. Keys typed while the terminal was too small are discarded. A resize during a wait never counts as an input failure.